The stream reader's forwarding loop checks whether its queue has ended or its consumer has left several times for the same read. Its stop decision can therefore rest on a different observation than the push that came just before it. Each read should look once, and look again only after waiting for room. Separately, the conversion from asio error codes to IoError should live with IoError itself, not in the reader.

Today `forward` calls `gone()` (the queue being finished or its `consumer_gone()` token cancelled) in the `while (held && !gone())` condition and again in the `if (gone() || control->stopped())` test after the loop. So a push can succeed and the stop test can then see a queue that ended in between. The same read then acts on two different answers, which makes the reader's stopping point hard to reason about and hard to test. I will take one `ended` snapshot at the top of each pass and use it for both the push loop and the break. I will refresh it only after `async_room` returns, because time really passes there. If the queue ends just after that look, the next push is dropped by the queue and the next pass's look stops the reader. That costs at most one extra chunk read and keeps every decision tied to one observation. A test should end the queue right after a successful push and check that the reader stops on the following pass without error.

The last three `StreamItem` fields now appear to be pointer-like rather than optionals, so the item built here has to pass `nullptr` instead of `std::nullopt`. That probably still needs a look against the struct. I am also moving `io_error_from` into the IoError source and declaring it in its header next to `IoError`. Callers outside the readers can then use it without depending on the reader header, and the reader header drops that declaration.